Kermit is still listed as a planned protocol with no engine, so the command-line transfer tool cannot send or receive files with it. Kermit transfers should be selectable by the name "kermit" like ascii, with batch (named-file) support and its settings honoured.

Today the tool's protocol table, TransferProtocols, holds only the ascii entry. "kermit" sits in kLaterProtocols, the list of protocols that have no engine yet, so asking for it can only produce the not-yet-available path. Elsewhere the engine work is in place. The routine tables now fill the ptKermit row with prepare and handler routines, and ApplyKermit/ReadKermit map the settings, clamping packet length to short or long packets and turning 0 or 1 windows into no windows. A factory, MakeKermitOptions, is declared alongside MakeAsciiOptions. This file only needs to expose all of that.

I register kermit as a ProtocolEntry with ptKermit, Batch::Names and MakeKermitOptions, mirroring the ascii row. I also drop "kermit" from kLaterProtocols so the name is not claimed by both lists, which would probably shadow the real entry or confuse the help text. Batch::Names fits because Kermit carries file names in its packets. Tests should pin down that "kermit" resolves to ptKermit with named batches, and that it is no longer reported as a planned protocol.